Building per-bin spectra over a whole map is slow on large stacks. Each bin's mu*t is computed by walking every I1 image (and the I0 images) for that one bin, then moving to the next bin. With hundreds of images, that scatters the memory reads and runs far slower than it should. Bins in the same row should be read in a way that walks each image in order. The resulting spectra must match the per-bin computation bit for bit, so maps and fits do not change. This must hold with or without I0, in fluorescence, with dark areas, with strided rows that start off the image's left edge, and for rows below the image.

Right now `computeMuT(x, y, c, out)`, the thread-safe form of `buildMuT`, is the way to get a bin's spectrum, one bin at a time. It loops over the I1 images and, for each one, takes the box sum, the interpolated I0 box sum, and the dark sums and dark-area terms, then calls `muOf`. The tasks that fill a map call it once per bin. For one bin that is fine. Across a row of bins, though, every image is visited again for each bin, which is hard on the cache. I want a row-at-a-time read. It computes the per-bin dark sums and the inside flags once, then loops over images on the outside and bins on the inside, so each image row is touched in order. The results go into a reusable buffer indexed `[bin * images + image]`. A second call then turns one bin back into a `Spectrum`.

Reordering loops is not enough. The whole point is that no result changes. So inside the row loop I have to repeat `computeMuT`'s arithmetic exactly: the same order of adding the dark area to the dark sum, the same `useI0` replacement of `r`, and the same override by `m_totalI0OfI1` when it is present. Floating-point sums that are regrouped would drift in the last bits. The I0 interpolation pair depends only on the energy, so it can be found once per image. Bins whose centre lies outside the image must still give an empty spectrum, as `computeMuT` does. A bin index out of range, or an image count that no longer matches the stack, should also give an empty result. The bin-task side needs a row hook so it can fill the buffer before building each bin. That code needs a look of its own.

The test has to pin bit-equality, not closeness. For every bin I compare the row result against `computeMuT` using `memcmp` on each point, so that NaNs and signed zeros also count. The cases should vary the bin half-sizes, `useI0`, `fluo` and the dark areas on or off. They should also cover a stride greater than one, a first x of -1, a last row, and a row below the image where every bin should come out empty.